The benchmarks time the face network over whole frames, but not the second look the face checks take at an unsure face. In that step the face network runs alone on a small crop around the face. Without a number for it, we cannot tell what each second look adds to the time per frame, or whether the crop size in the face-check settings is affordable. I want a benchmark of one such second look, at one and two threads, reported like the other network benchmarks.

The benchmark file already times the face network on full frames at several scales, the helper detectors, and the human network. All of them use the shared noise frame and the scaled settings helper, and none of them times a second look. The face checks in analysis/face_checks.h run the face network on a crop whose side comes from lookCrop and the secondLook settings. That crop is much smaller than a frame, so the frame benchmarks say little about its cost.

I will take the crop size from lookCrop itself rather than hard-coding a number, so the benchmark follows whatever the settings say. For a representative face I use a box 80 wide and 100 tall (0.8 times as wide as tall) with confidence 0.6. I build a square frame of that side by copying the top-left rows of the noise frame, with a std::ptrdiff_t stride for the iterator arithmetic. That stride arithmetic needs <cstddef>.

The detector is made with the face model and the face settings at scale 1.0, so the network sees the crop as it is. It runs once before the timing loop, and the benchmark skips with an error if detection fails, as the others do. Inside the loop, DoNotOptimize keeps each detection from being optimised away. Registration goes through the existing threads helper, which sets 1 and 2 threads, milliseconds and a 3-second minimum time. One thing still to check is that lookCrop's side does not exceed the noise frame's width or height; otherwise the row copy reads past the end.